The document window shows only a text summary of a recording, so the analog channels cannot be seen as signals. Opening the sound dialog always starts on the first channel and the whole recording, never on the part the user was looking at. Each analog channel should show as its own lane over a shared time range. Double-clicking a lane's label, or pressing Enter on a lane chosen with the arrow keys, should open the sound dialog on that channel and that range. While sound plays, the lanes should follow the playhead. A recording with no analog channels should say so where the lanes would be.

Today the document's view shows a text summary, and the sound dialog is opened on the window's document from elsewhere, as the existing soundDialogRunsOnTheWindowsDocument test exercises. Nothing in the window draws the analog channels. So there is nowhere to pick a channel or a time span before listening, and the dialog cannot be told which one the user cared about. The need is a lane display inside the view that hands its focused channel and visible range to the sound dialog and listens back for the playhead.

I am putting the lanes and the text summary in the view as pages, so a points-only recording still has its summary. That view needs a few small accessors so tests can reach its parts: Lanes(), Pages(), TextArea() and NoLanesMessage(). The lane widget needs SetVisibleRange, SetFocusChannel, LabelRect, PlayheadSample and ShownChannels. The dialog's plot has to report its VisibleRange so I can check what it was given. Letting the lanes own the hand-off, rather than routing through a menu command, keeps the choice of channel and range in the one place that knows it. The existing dialog stays modal, so the lanes should probably only follow the playhead for as long as the dialog is open and go back to "no playhead" afterwards. Reading -1.0 as that state is what I will test.

There are two ways in, and both must land in the same place: a double-click on a lane's label, and keyboard focus moved with Down followed by Return. I will make the test data-driven over those two rows rather than writing two near-copies. With the range set to 100–300 and the second lane chosen, the modal catcher should see exactly one dialog. Its channel combo should read index 1, its plot should draw channel 1, and its visible range should equal PlotRange{100, 300}. After the dialog closes, PlayheadSample() must be back at -1.0.

The playhead part depends on an audio output device, which a test machine may lack. I do not want the whole test skipped in that case, because the channel and range hand-off has nothing to do with sound. So I check for a default output first and only press Play inside the catcher when one exists. In that case I wait for the playhead to reach at least 100 and record it. All the device-independent comparisons run first, then QSKIP if there is no device, and only after that do I assert the recorded playhead lies in [100, 300). I purge the sound player before the skip so later tests start clean.

The second edge case is a recording with points and no analog channels. There the text page must be current, and the no-lanes line must be visible within the first page and read Messages::kNoAnalogChannels, the same message the summary already uses. The lane widget must be hidden there and show no channels. That pins down that an empty lane view is never left looking like a blank plot.

Beyond the view and lane code, the test file needs QLabel, QTabWidget and the lane header included. The final check, that the file is never written, should keep passing unchanged, since neither the lanes nor the dialog hand-off should touch the document's file.